Two problems in the curl-based network connection. Destroying a connection object runs the full request-cancellation path even when the engine never started or is already idle, and that teardown should simply stop and discard whatever is left. Separately, when no system proxy is configured, requests can still end up following proxy settings from the process environment, which can route traffic nowhere. Requests must honour the configured proxy, including the case where there is none.

The destructor currently calls CancelAllHttpRequest before curl_global_cleanup and the reset of mCurlMultiSessionPtr. Cancellation is a heavier operation than teardown needs, and it presumably assumes a live multi session. I want the destructor to stop the worker thread first, then call DestoryAllHttpRequest only when mCurlMultiSessionPtr and its mCurlMultiSession both exist. That way an engine that never started, or has no multi handle, has nothing to discard. I still need to check that StopThread is harmless when no thread was ever started, and that DestoryAllHttpRequest does not take a lock the stopped thread was holding.

In CreateEasyHandle, CURLOPT_PROXY is set only when GetSystemNetworkProxyAddressStr returns a non-empty string. When the option is left unset, libcurl falls back to the proxy environment variables. An empty CURLOPT_PROXY explicitly disables that fallback, and a value like "0.0.0.0" would send the request nowhere. So I'll set the option every time. Tests should cover destroying a connection that was never started, and an empty proxy with a proxy environment variable set, where the request must go direct.